Thottbot, the World of Warcraft item, recipe and quest compendium, is registered as one of the general web search engines, even though its sectioned result pages look nothing like an engine's results. It should live with the listing-style sources instead, and its tests should move with it. The Delicious feed tests also have a gap: they only check which decoded path the server saw, so they cannot tell whether tags were joined with a raw "+" or an encoded one. A tag such as "c++" must reach the server encoded, so that it stays one tag.

Right now Thottbot is one more entry in the engine profile table. Its request builder, thottbotPath, just appends the query to "/?s=". Its profile uses the old positional initializer. The engine tests reach it through findEngineProfile(u"thottbot"): they check its request path and description in the shared engine cases and parse a sample page in EnginePages. Its parser, parseThottbotPage, walks the nested layout tables, tags each "report" table with the last section heading before it, and keeps only rows of class "r1" that carry a link. That is listing-page work. So I am moving the profile, path builder and parser into the listing sources, where CraigsList already lives, and giving the profile its own accessor, thottbotProfile(). The engine table will probably stop listing it, and the engine test cases for it go away.

An EngineSource can still be built straight from that profile, so the fetch machinery stays as it is. I am not writing a separate Source subclass for a site that only needs a path and a page parser. The new test builds EngineSource(thottbotProfile()), sets the "terms" parameter to "pet", runs "big cat" against a loopback server mapped to the Thottbot host, and expects the request target "/?s=big+cat+pet". It also checks that GetInfo().description is still "Compendium of WoW Items, Recipes, Weapons and Armor". That covers what the old engine cases checked.

For the parser, I call parseThottbotPage directly with an empty parameter map. The old test went through a parse helper; calling the function directly is simpler. I start the next-link string as "stale" rather than empty, because Thottbot has no paging and the parser should clear any leftover value, not merely leave an empty one alone. The fixture is the same as before. It has an Items section whose second row is class r2 and must be skipped, a Quests section whose link is already absolute, and a "plain" table after it that must be ignored. The test expects two items: a relative href resolved against the Thottbot base, the title "Cat Collar" with the &nbsp; turned into a space, and bodies prefixed with "items:" and "quests:".

The Delicious part is about what the test can see. The loopback server matches routes on the percent-decoded path, so requestCount("/rss/tag/big+cat") passes whether the "+" between tags went out raw or as %2B. For Delicious that difference matters: an encoded "+" turns "big cat" into one tag. The server's lastRequest(...).target keeps the path exactly as sent, so I will assert on that for both the tag feed and the user feed, and reword the comment to say that routes match decoded while target stays as sent.

The edge case worth pinning is a "+" inside a tag. I serve "/rss/tag/c++", rerun the same tags source with the query "c++", and expect the target "/rss/tag/c%2b%2b". The raw joining "+" appears only between space-separated terms, and characters inside a term are encoded. The lowercase hex is what the encoder produces here, so the test fixes that exact string. Reusing the tags source also checks that a second run starts fresh.

The engine test file needs the Thottbot entries dropped from the request-case table, from IdsNamesAndDescriptions and from EnginePages. The nonesuch lookup that returns nullptr stays. The engine source file loses thottbotPath and the Thottbot profile. The listing sources gain the includes that the parser needs. I should still check that whatever builds the list of available sources picks Thottbot up from its new home, so it does not silently disappear.